Files saved by an editor as "UTF-8 with BOM" begin with the three bytes EF BB BF, and the line reader beneath every book reader currently treats them as part of the first line. As a result, a quote file's header loses its title and info, since the store falls back to the file name. A subtitle file's leading block number also leaks through as text. The reader should ignore a byte-order mark at the very start of a file, both on the first read and after a rewind. A mark anywhere else should remain ordinary text.

The reader follows the Windows text-mode rules. CR LF reads as LF, 0x1A ends the file, and a line runs to the next LF. Nothing treats the first bytes of the file specially, so a leading EF BB BF is glued onto the first line. A quote file header such as "Orvane|Title|Info" then fails to parse, and the existing test even asserts that behaviour (ByteOrderMarkBelongsToTheFirstLine, where the title falls back to "bom.txt"). The subtitle test expects "1" as its own block for the same reason. I want the mark dropped at the source, in TextFileReader, instead of teaching each book format to strip it. Every reader then gets the fix, including the fortune layout, which reads the file again through Rewind.

I'll put one helper, SkipByteOrderMark, in both Open and Rewind. It reads up to three bytes. If they are the mark, it starts the offsets readSoFar_, bufferStart_ and lineStart_ at 3, so positions used by ReadLineAgain still match file offsets. Otherwise it clears any EOF or error state and seeks back to 0. If the seek fails, Open has to close the file and report failure, and Rewind returns false. The edge cases are a file shorter than three bytes, a file that is only the mark (no lines), a partial mark such as EF BB followed by text (kept as text), and a mark after the first line (kept).

In the fuzz target, the model of what the reader should return must apply the same rule. I'll factor the shared preprocessing into one helper that drops a leading mark and then cuts at the first 0x1A. RawLines and ExpectedLines both use it, so the sink's raw bytes and the returned lines agree. The order matters: the mark is checked before truncation at 0x1A, which matches a reader that skips it on open. The input generator also needs a way to produce a leading mark. Random bytes almost never start with EF BB BF, so when the 16 KiB refill padding is not chosen, another bool prepends the mark. The mark only appears where there is no padding; after the padding it would be ordinary text, and the model would treat it as text too.

The unit tests should pin down the header being parsed (title "Title", info "Info") in every reading mode and in both layouts. They should also cover a mid-file mark being kept, a mark-only file giving no quotes, and a partial mark staying as text. The subtitle expectation changes to just "Hi".